The network test fixture can script only the old template-based dialogs, which it picks by template id, and it records only classic message boxes. Some dialogs are now Qt dialogs, and some prompts go through the newer platform message path. Tests have no way to drive those dialogs, and prompts shown that way are not recorded or answered. The fixture should let a test queue scripts for Qt dialogs by dialog class, check how many scripts are still pending, and record and answer prompts from both paths the same way.

Today DialogScript installs a modal handler that runs the next script queued under a dialog's template id. If no script is queued, the dialog is cancelled. A message box handler appends each MessageBoxCall to `boxes` and returns either `answerer`'s result or `answer` for Yes/No boxes and IDOK otherwise. A Qt dialog has no template id, so none of this reaches it. Prompts raised through gemino::platform's Message path are probably neither recorded nor answered by the fixture.

I'll add a second script table keyed by std::type_index. A templated `On<Dialog>` wraps the typed script in a lambda that takes a QDialog& and static_casts it. `Pending<Dialog>` reports how many scripts remain. The constructor installs a dialog-script hook that looks up `typeid(dlg)`. That is the dynamic type, which is why keying by class works, but it also means a script queued for a base class won't match a derived dialog. An unscripted dialog is rejected. A script that returns early, for example after a failed assertion, leaves the dialog visible, so I reject it to avoid hanging in a modal loop. This mirrors what the template path does with EndDialog(IDCANCEL). The destructor must clear the new hooks as well.

To record both prompt kinds in one vector, `boxes` becomes a list of ShownBox values, converted from either source. The answering logic moves into a private `Answer` so both handlers share it. `answerer` keeps its MessageBoxCall signature and receives a ShownBox, so that conversion still needs a check. Existing tests that read `boxes[i].text` or `.type` need to keep working. Tests should pin down that an unscripted Qt dialog is rejected, that scripts are consumed in order, and that a Yes/No prompt on the new path gets `answer`.